Keeping the resume index up to date currently slows downloads: it is rewritten from inside the data callback, so a transfer stalls while the file is written. Its interval also grows with the disk cache size, so a killed process can refetch a lot. The index should be refreshed often and at a fixed amount of new data, without ever blocking the transfers. It must also stay consistent when the download finishes.

Today `Run()` passes the manager a threshold of `max(disk_cache_size / sharers, kMinIndexSaveBytes)`, and `RunSingleStream()` passes `max(disk_cache_size, kMinIndexSaveBytes)`. `Slice::WriteCallback` then calls `SaveIndexIfDue()` after every chunk, so once `unsaved_bytes_` reaches that threshold the libcurl thread serializes and writes the whole index itself. The write sits in the transfer path, and with a large cache the gap between saves is large too. `TargetFile` already runs a byte-batched background thread, `BackgroundFlusher`, that calls fdatasync. I will generalize that into a worker that runs any callback. The manager will own one that calls `SaveIndex(false)` every `kIndexKeepBytes` (4 MiB), and both entry points will call `KeepIndex`. `Slice::WriteLocked` only reports written bytes through `CountWritten`, and the save call leaves `WriteCallback`. `TargetFile` stops creating its flusher.

Because `SaveIndex` now runs on another thread, it takes `index_mutex_` and writes `temp_path_` instead of reading `temp_file_`. Whether `slices_` and each slice's `written()` can be read safely from that thread still needs a look. The keeper cannot report errors on the run's thread, so a failed save is left to the periodic flush. If the thread cannot start, the worker simply stops. The keeper has to stop before `Finish` writes or deletes the index, and first in the destructor, before `temp_file_` and `slices_` go. Tests should check that the index shows progress after about 4 MiB, that nothing rewrites it after `Finish`, and that tearing the manager down mid-transfer joins the thread cleanly.